When the desktop session fails to start because of a database error, the message box gives only the summarised failure text. The database engine's own explanation is lost, so users and support staff cannot see why the connection failed. That raw engine text should be available in the box as expandable details, kept out of the main sentence.

Today the startup path in startDesktopSession catches DatabaseError and builds its text from startupFailureText(e.description(), e.number()) plus the review-configuration question. It then calls showMessage with kYesNo. The local helper failed also calls showMessage with only a text and kInformation. Neither passes on anything else the error carries. Elsewhere, showMessage now takes a details argument and copies it into the box spec. The Qt presenter test expects the engine text to land in the box's detailedText. So this file only needs to hand e.details() through on the Yes/No prompt. The engine text stays behind "Mostrar detalhes..." rather than being appended to the sentence, which is the role the old withEngineText used to play.

I give failed an optional details parameter defaulting to empty. Existing callers keep working unchanged, and any other failure path that has details can pass them later. Whether more callers of failed should forward details probably still needs a look. The answer check against MessageResult::Yes stays as it is. A test should confirm that a DatabaseError at startup produces a box whose details equal the engine text while the visible text is unchanged. It should also confirm that an empty details value leaves the box without a details section.